In the X11 focus tests, the helper that opens the Preset Manager and clicks the first preset returns as soon as the click is sent. The selection has not always landed by then, so later steps can act on no selection and fail at random. The helper should return only once the first preset is visibly selected.

Today OpenPresetManagerOnFirstPreset clicks kManagePresets, waits for the "Preset Manager" dialog to become active, and, if it is non-zero, clicks kFirstPreset inside it. It then returns right away. The click is asynchronous, so a caller that goes on to press keys or tab focus may run before the row is selected. The test flakes on that timing and not on the behaviour it is meant to check. Adding a sleep would only hide this. A better fix is to wait for something visible: the selected row is drawn dark.

So after ClickIn I take the manager's origin with x_.Origin. With SteadyAt I grab an 80 by 8 strip centred on kFirstPreset and wait until sk::test::MeanGreen of it is below 140. The manager == 0 case now returns 0 early instead of falling through. The header comment should say the row is shown dark. I still need to check that 140 sits clearly between the unselected and selected colours, and that SteadyAt fails the test when it times out.